The windowed-generation benchmarks report only the total cost of producing a picture through the UI, so there is no way to tell how much of that comes from the graph window itself. We want a separate measurement of just the graph window's cost: creating it, giving it a 1920 x 1080 blank picture, showing and painting it, and closing it. It should be reported relative to the core render, like the other benchmarks, so window overhead can be tracked on its own.

Today BM_WindowedGeneration and BM_WindowedGenerationNoCurves time the whole windowed path, and the reporter prints their ratios to BM_CoreRender. Even the no-curves variant mixes the graph window with whatever else the windowed path does. I want one piece isolated, the graph window alone. The obvious alternative is another project variant passed to WindowedGeneration, but that would still run the full generation path, so I'll write a separate benchmark instead. It builds a TGraph from the existing Windows fixture, using windows.frame.Context(), windows.frame.PrinterDevice and windows.form2 as the parent, and calls ShowPicture(1920, 1080) for the white picture.

After ShowPicture I call QCoreApplication::processEvents so the show and paint actually happen inside the timed loop. Then I close the window and flush DeferredDelete events with sendPostedEvents. That way each iteration's window is really destroyed and repeated iterations don't pile up live widgets. This probably depends on TGraph deleting itself on close, which I should confirm. The benchmark is registered in milliseconds like its neighbours, and BM_GraphWindowOnly/BM_CoreRender joins the PrintRatios list so its ratio appears in the same report as the others.